Canvas::FillPolygon and Canvas::FillPolygonShaded each carry their own full copy of the even-odd scanline fill. That covers the bounding rows, the edge crossings, the sort, and the span writes. The only real difference is how each row's colour is chosen. Any fix to the rasteriser, such as rounding or edge handling, has to be made twice and could drift between the two. This file is part of a wider sweep that removes repeated helpers from the painters. I want the two fills to share one implementation and keep exactly the pixels they produce today.

Right now FillPolygon and FillPolygonShaded each do the same work. They bail out under three points and find minY and maxY. Then they walk rows from floor(minY) to ceil(maxY), sample at y + 0.5, and collect x crossings of edges that straddle the sample. They sort the crossings and fill pairs from lround of the left crossing up to, but not including, lround of the right one. The shaded version adds one thing. It computes t from the sample's position within a span floored at 1.0, then picks a brighter or darker Shade of c on either side of 0.35. Everything else is copied, so the duplication is the whole problem.

My plan is a file-local template in an anonymous namespace. It takes the canvas, the points, and a callable that returns the row colour given sampleY, minY and maxY. It is a template and not a std::function, so the flat fill's constant-returning lambda can inline. I'm aware the other painters in this sweep use a std::function for Steps. Per-row overhead doesn't matter much there, but this runs once per scanline for every polygon. Passing minY and maxY lets the shading lambda rebuild its own span. It doesn't get a precomputed span, which would force a concept onto the flat case that it doesn't need. The helper writes through cv.Set, so it works with Canvas's public interface. I'll assume Set is callable from outside the class. It probably is, since other free code already draws through a Canvas, but I should check before compiling.

I considered an alternative. FillPolygon could call FillPolygonShaded with zero contrast. Shade(c, 1) is probably c, but I'd need to confirm it is exactly c with no rounding. It would also pay for a Shade call per row. A dedicated callable keeps the flat fill exactly what it was.

There is one ordering detail. The colour is now computed once per row, before the crossing search. In the shaded version it was already computed there, so nothing changes. For the flat fill it's a constant anyway. Edge cases carry over unchanged. Fewer than three points still return early, before the callable is ever invoked. A degenerate horizontal-only polygon gives maxY - minY of zero, and the std::max(1.0, …) floor still stops a divide by zero. Horizontal edges are still skipped by the straddle test, so b.y - a.y is never zero in the crossing formula. Odd crossing counts still leave the last crossing unpaired.

Nothing outside this file needs to change, because both public signatures stay as they are. A test should render a few polygons through both entry points and compare them pixel-for-pixel with known output. Good cases are a triangle, a concave shape where even-odd matters, a very flat polygon under one pixel tall, and a polygon with a horizontal edge. For the shaded path it should also check the top rows come out brighter than c and the bottom rows darker.